Loading a saved game over a running level should start the loaded level's MIDI music once that load is finished, not partway through it. The check that a sound source exists also needs to find a file the same way playback opens it, so the two never disagree.

Right now `SourceExists` calls `Readable` on the plain native path. `WaveSource::Open` now opens `qel::NamedFilePath(qel::NativePath(...))`, so the check and the open can resolve a name to different files. I'll pass the path through `qel::NamedFilePath` before `Readable`. The error report keeps the native path, which is the name the game knows. The program-resource lookup still comes first, unchanged.

`MidiFile::Load` now marks a file as `awaitingPerformance` and only calls `StartLoaded` when no deferring load is under way. When a save replaces a running level, nothing starts those files afterwards. I'll add a level-wide pass that walks `level.MidiFiles()` the same way `RestartWantedMidiFiles` does (Head, stop at EOList, Next) and calls `StartLoaded` on each. The load code still needs to call it once the old level's music is released.

I defer rather than start inside `Load` probably because each performance holds its own synthesizer, and there is a limit past which music stays silent. Starting new performances while the old level's still exist could hit that limit. `StartLoaded` must do nothing for a file that is not awaiting a performance, since the pass calls it on every file.

Tests should check three things. After a load over a running level, its music plays once the load ends. A normal load still starts at once. A sound that resolves only through the named-file path passes the existence check.